Message boxes with no caption of their own take their title from Qt's application display name. Setting that name to the program's title would make Qt append it to every window's title in the window system, so window captions would no longer show alone. Message boxes need the program title without this side effect.

Separately, the program needs a form of pointer confinement that limits where drag positions land but leaves the pointer itself free, so the user can still reach a tool bar.

Today the Qt dialog provider titles caption-less message boxes with applicationDisplayName. That is fine only while no display name is set, because once one is set Qt adds it to every title. So I keep a program-wide title in the platform dialogs code instead: a setter, and a getter that falls back to QCoreApplication::applicationName when nothing is set. The message box code then uses that title. The application setup sets the name and the title separately. A test should check that ApplicationTitle reports the program title after setup, and that the display name still follows the application name.

For confinement, the existing clipCursor grabs the real pointer, which keeps it away from the tool bar. I want a clamp instead. It stores an optional screen rectangle, and ClampedPoint moves a point inside it with std::clamp on left/right and top/bottom, which are inclusive in QRect. An empty rectangle returns the point unchanged. The provider hears of each change through a virtual with an empty default, so real providers need nothing. Releasing twice must tell the provider only once. The test should check the points clamped to the edges, a point already inside kept as it is, and exactly one "clamp" and one "release" recorded.